In flight, the cockpit is not drawn properly. Its shell and panels hang off the cockpit model, not off the player's ship, so the drawing code finds no match and stops. Even where it does draw, only the comm panel is considered. The radar and the target and system screens never appear. The comm and radio panel never slides open to show the talk or the radio menu. The cockpit also trails behind the ship while it moves. Wanted: a cockpit that stays fixed to the ship, with every panel showing its live contents.

Today DrawCockpit takes the unit from the effect's parent and returns unless that unit is g_PlayerObject. The cockpit's attached effects belong to the cockpit model, which is a separate unit, so that test fails and nothing is drawn. I now treat the parent as the model and use g_PlayerObject for everything about the ship itself: the cockpit mesh point, the scale, the speed-driven sway and the placement matrix. The model is only where the panels are looked up. I bail out if either the model or the player is missing.

The matrix is built from u->drawMatrix. The camera follows the ship's real position, while the draw position is left behind during flight, so the cockpit visibly lags. Switching to u->worldMatrix pins the cockpit to where the ship actually is. The sway rotations and the SetTranslation from the cockpit point keep their present form.

The panel handling only knows FindCockpitPanel3 and FindCockpitScreen3. The panel's currentFrame is never set from anything, so the comm screen behind it depends on a value nobody drives. I am moving panel drawing into a helper that takes the model and the matrix. Radar, screen 1 and screen 2 each refresh their render-target texture first, through g_Radar, g_TargetScreen and g_SystemScreen, and are then placed with the cockpit matrix and drawn with DrawMesh. The texture has to be drawn before the mesh, or the mesh shows last frame's contents. Panel 3 now also uses DrawMesh rather than Draw. That avoids the generic effect path, which would probably advance or reset its frame on its own; this is worth a look when I check CAttachedEffect.

For panel 3 the frame comes from the UI state. The frame count is the submesh count of its first mesh, or 1 when it has no mesh. The comm window and the radio menu each turn that count into a frame through ToPixels, and the larger one wins, clamped at zero. The two share one render target, so only one can own the screen. On a tie the comm window wins, which keeps a live talk in front of the menu. When the frame is zero, or screen 3 is missing or has no mesh, I stop after drawing the panel.

Screen 3 takes the panel's frame. The quad I hand to SetupQuad is the submesh at that frame only if the index is below the submesh count, otherwise null. ToPixels could in principle return more than the count allows, so SetupQuad has to accept null. Then the chosen owner draws into the texture, fits the quad, and the screen is placed.

Other parts need to match. CCommWindow needs Draw, ToPixels and SetupQuad taking a MeshData*, and g_RadioMenu needs the same. CUnit needs FindCockpitRadar, FindCockpitScreen1 and FindCockpitScreen2 alongside the existing lookups; I still need to check which already exist. The new headers for comm window, radar, radio menu and target screen get included here. Tests should pin four things: the frame is the larger of the two ToPixels results and never negative; ties go to the comm window; a frame past the submesh count gives a null quad; and a zero frame leaves screen 3 undrawn. Ideally a test also checks that the placement uses worldMatrix, so the cockpit does not lag.